Deselecting many rows at once in a view that tracks the order in which rows were picked is slow. Every deselected row causes a separate scan of the ordered list of picked bookmarks, so clearing a large selection costs time proportional to rows times list length. Deselecting should stay fast no matter how many rows go at once, and the remaining selection order must be kept.

The selectionChanged handler in OrderedSelection walks each deselected range row by row. When a row's bookmark is no longer selected and m_selected.remove succeeds, it calls m_bookmarks.removeAll(bookmark) at once. Each of those calls scans the whole ordered list, so dropping k rows from a list of n costs about k·n. Clearing a big selection, or clicking a single row after selecting thousands, makes that quadratic.

I plan to collect the bookmarks that leave into a QSet<qint64> during the loop. After the loop I make one m_bookmarks.removeIf pass that checks membership in that set, and I skip it when the set is empty. The order of the bookmarks that stay is unchanged, and the added-rows loop still runs afterwards as before. The isRowSelected guard still keeps rows that are reselected within the same change. A test should deselect a large range and check that the remaining bookmarks keep their pick order. It should also check a change that both deselects and selects rows.